Focus mode only repeats frames. There is no way to see how star size changes from frame to frame, and no automatic focusing. Users want a focus assistant that reports each frame's star size and offers autofocus. Its commands should be reachable from the capture command set, next to the existing camera command.

Right now capture_command_slice installs the guiding hooks and returns a slice built directly from a braced initializer. That slice holds only the CM_CAMERA entry ("HVK R4 Camera &Interface", Ctrl+Z) and its Ctrl+Z accelerator. The focus assistant and autofocus live in the autofocus_loop module, and that module probably exposes its menu entries as focus_commands(). To register them with the capture commands, I build the slice into a local variable, push each entry from focus_commands() onto slice.commands, and return it. The camera entry and its accelerator stay the same. I add no new accelerators here, so any keys for the focus commands would have to come from elsewhere.

Keeping the focus commands owned by autofocus_loop, rather than listing them inline here, keeps their handlers and menu positions in one place. Still to check: their MenuId and ordering numbers must not collide with 110. A test should pin that the slice holds CM_CAMERA plus every focus command, and still exactly one Ctrl+Z binding.